The Reader object can loop, dispatch, filter and dump packets, but it offers none of the usual handle queries and controls. Users cannot ask for the device's network address or netmask, the link-layer type, or the selectable file descriptor. They cannot read or change non-blocking mode, set the capture direction, send a packet, or read capture statistics. Reader should offer getnet, getmask, datalink, getnonblock, setnonblock, setdirection, sendpacket, stats and getfd. Each should fail cleanly once the Reader is closed, and each should report libpcap failures as the module's Pcap error.

Today the Reader's method table has loop, dispatch, next, setfilter, dump_open, close and the context-manager pair. The net and mask values are already stored on the ReaderObject, but nothing hands them to Python. Everything else here is a thin call on reader->pcap. Every existing method starts with reader_guard, which returns nullptr once the Reader is closed, so the new ones begin the same way and never touch a dangling handle.

For getnet and getmask I want a dotted-quad string, not a raw integer. The field holds a network-order value, so I apply ntohl and print the top byte first. That gives the bytes in their memory order, which is how the address reads. A small shared helper formats into a fixed buffer with snprintf. That is why cstdio comes in, and arpa/inet.h for ntohl. datalink and getfd just wrap the libpcap call in an int.

Non-blocking needs care with error text. pcap_getnonblock fills errbuf only when it returns PCAP_ERROR, so I raise PcapError with that text for -1 only. Any other negative status goes back as a plain integer rather than an exception with an empty message. I clear errbuf first in both getter and setter. setnonblock and setdirection parse an int, and PyArg_ParseTuple with "i" can call a user __index__ that closes this very Reader. So after parsing I call reader_guard again before using reader->pcap. pcap_setdirection gives no errbuf, so its failure gets a fixed message. sendpacket reaches its pcap calls without a second guard, so I should look at whether "y#" conversion can run Python code that closes the Reader, and add the same re-check there if it can.

sendpacket takes a bytes-like object through "y#". libpcap counts the length as an int, so a Py_ssize_t length above INT_MAX would wrap and the frame would go out cut short. I reject that up front with a message giving the length and the limit, which needs climits. On a nonzero return I reuse raise_pcap_error. libpcap 1.10.3 returns success on a handle that was never activated even though it sent nothing. So after a reported success I check pcap_datalink for PCAP_ERROR_NOT_ACTIVATED and raise with pcap_statustostr text. stats goes through pcap_stats and raise_pcap_error too, and returns ps_recv, ps_drop and ps_ifdrop as three unsigned ints.

Beyond the method table, the type stub and the docs should probably list the new methods, and I need to confirm that raise_pcap_error and PcapError are visible from this file through the headers it already includes. For stats I use METH_NOARGS like next and close. The others go in the table as METH_VARARGS with their docstrings.

Tests should pin several things. Every new method raises on a closed Reader. getnet and getmask return four dotted decimal fields. A setnonblock/getnonblock round trip works on a live or dead handle. An __index__ object that closes the Reader during setnonblock or setdirection gives an exception, not a crash. stats returns a three-tuple. sendpacket on a non-activated handle raises instead of passing silently. The over-INT_MAX path is hard to reach with a real buffer, so that one is probably checked by reading the code rather than by a test.